The configuration dialog tests leave gaps. The test for closing the dialog from its title bar only checks settings and the system command file. It never learns a new code on the code tab before closing, so nothing shows that closing this way drops the learnt code, leaves the user code file on disk as it was, and keeps the runtime caches. The Cancel test's config.ini check is tied to one hard-coded opening fragment, while the captured earlier contents (configBefore) go unused. Both tests should pin the discard behaviour against the real earlier state.

Today the Cancel test captures configBefore but throws it away with a void cast. Its config.ini check looks for a literal that starts with an Interface section and "ext options=1". That only holds if the file happened to start that way. The comparison I actually want is against configBefore: after Cancel, the old contents should still sit at the start of config.ini, and at most the dialog's layout is added after them. Checking that configBefore is found at position 0 says this directly and does not depend on what the fixture wrote.

The title-bar close test is weaker than the Cancel test. It checks that the clock setting comes back, that Alphavalue is not saved, and that no usercmdSystem.bin appears. It never makes a pending code edit, so a close path that saves learnt codes, or one that clears caches, would still pass. I'll seed Bin\usercode.bin with a recorded single "Stop" code, call FillCaches after Start, and inside the dialog switch to the second tab of pcConfig. There I double-click the first data row of vleCode and send what is probably a simulated incoming code with Press(0x2E0). All of this happens before the WM_CLOSE is posted, so the learnt code is pending when the refused first close and the later close run.

After the dialog is gone, the test should assert three things. The file's bytes equal what I wrote. CodeTable[0].Code is still 0x101, which is probably the entry loaded from that file, so the learnt code did not stick. FuncCache is not all zero. These mirror what the Cancel test already asserts, so the two discard paths are held to the same contract. If the close path currently saves or reloads the code table differently from Cancel, this test will expose it and the dialog code will need a look. The row and column passed to DblClickCell need checking against how vleCode indexes its rows.